The rule for whether a cell permit is valid, expiring or expired on a given day is only available inside the full permit-record check. Other code, such as the chart store, needs that classification without repeating the record checks or keeping its own copy of the 30-day warning rule.

Right now checkPermitRecord works out daysLeft. A negative count means Expired. A subscription permit with kWarningDays or fewer left is Expiring. Anything else is Valid. The matching SSE code is pushed in the same branches. Callers that already hold an accepted CellPermit cannot get that state without building a PermitRecord and rerunning the checks. So code elsewhere, like the exchange-set checker, ends up with its own kWarningDays and its own date logic, and those can drift apart. I'll move the date rule into permitStateOn(permit, today) and declare it in the header. checkPermitRecord then sets its state from it and maps Expired and Expiring to their codes as before.

The order of the tests stays the same. Negative days means expired even for a subscription, and a subscription permit with 0 days left counts as expiring, not expired. A non-subscription permit never becomes expiring. The private warning constant and candidate logic in the checker probably move to callers of the new function, and those still need a look. Tests should cover a permit with -1, 0 and kWarningDays days left, plus one just past the warning window, each for subscription and non-subscription permits. They should also confirm that checkPermitRecord still gives the same codes.